The low-stock article notice works out by itself how wide a printed line can be and still keep its line feed on paper. Other printouts need the same limit, and that limit should never come out negative when margins exceed the printer's capacity.

Today `fila` starts from `imp.AnchoUtil()`. When the printer is not in `ModoFichero`, it narrows that to the smaller of `Capacidad()` and `TImpresoraTexto::kMaxLinea`, less one for the feed and less the left margin (floored at 0). That rule belongs to the printer, not to this report. Other reports that print through `ImprimirLinea` would otherwise copy it. The inline `std::min` also has no lower bound, so a large left margin can push the width below zero. The checks after it then work with a negative `queda`.

I'm moving the rule into `TImpresoraTexto` as one width query. It returns `AnchoUtil()` in file mode. On paper it clamps the feed-aware value to the range from 0 to `AnchoUtil()`. `fila` then just asks for it, and the rest of its splitting logic stays as it is. The header needs a declaration and a comment explaining why the feed must fit. Other callers that work out paper widths by hand probably deserve a look. Tests should pin down four cases: file mode equals `AnchoUtil()`; a paper capacity above `kMaxLinea` is capped by it, less the feed and margin; a narrow paper line loses one column; and a left margin beyond the capacity yields 0.